When the SIACE export stops partway, whether through a database error, a cancel or closing the window, each earlier file it had reached is deleted before its replacement is finished. Nothing then tells the clerk that the folder now holds a mix of new files and files from an older export. This matters because the folder's contents go to the court. The wanted behaviour is that an earlier file is never lost before its new version is complete. An interrupted export should leave a visible, lasting sign in the folder. The next export in that folder, and the screen when the folder is typed, should warn about it until an export finishes whole.

Right now abreArquivo removes the existing file at e_->pasta + nome before it creates the ArquivoSicom. The comment there assumes that a run stopping before the file is whole leaves neither version. That is a poor outcome: the clerk loses the earlier good file for nothing. ArquivoSicom already writes beside the target and renames at the end (the tests check that no "*.gravando" is left behind). So the early delete is not needed for replacement, and I can drop it. The earlier file then stays until its successor is whole.

That fixes a single file but not the folder as a whole. If DESPESATOTALPESSOALPE is replaced and DESPESACORRENTE then fails, the folder holds one new file beside old ones. Every file is internally whole, and nothing shows the mix. I want a marker file in the folder. It should be written once the folder has been checked to exist and before any output is touched, and removed when the run ends whole or when it fails before anything was replaced. A marker on disk outlives a crash or a closed window, which a flag in memory cannot. The same check also serves both the next run and the screen. I keep its name as the constant siace::MarcaIncompleta so the tests and the UI can refer to it.

The marker's text is one line naming the bimestre, the EXERCICIO and the start time. I write it with gravaArquivoInteiro so it is not left half-written. If that write fails, the folder cannot be written to anyway, so I stop right there as Interrompida with the error. A helper, exportacaoIncompleta(pasta), reads the marker and returns a warning, or an empty string when there is no marker. It uses pastaComSeparador so that a folder typed with or without its final separator gives the same answer. The file could be anything by then, so the helper reads only the first 512 bytes. It keeps the first line, trims it and strips control characters. If the path is not a regular file or cannot be opened, the warning is still given, just without the date.

The end of gerarArquivos has three cases. On a whole run, I remove the marker, and if removal fails I only log it with qWarning, since the export itself succeeded. When a previous run had been incomplete, I add a sentence to the message saying the chosen files are now complete. The second case is a failed run where ListaTxt is empty and there was no earlier marker. Nothing was replaced, so the folder is as whole as before and the marker can go. In every other failed case I append a sentence saying the export is incomplete and naming the marker file. I capture r.anteriorIncompleta before writing the new marker, so the old state is not hidden by this run's own marker.

I need to add a field to ResultadoSIACE, and the screen needs a label under the folder that refreshes as the folder text changes and after each run. The cancel and close tests must now expect the marker among the files, and the longer message, whenever some files were completed.

The tests should pin down several things. A failure before any file is written leaves no marker and the old content intact. A mid-run failure keeps the later old files byte for byte, leaves the new file in place and ends the message with the exact sentence. The warning must carry the bimestre and year and be the same with or without the trailing separator. The following whole run should report anteriorIncompleta, give the extended success message and remove the marker.